The room window carries every room rule itself: microphone and wait-queue requests, appointing and dismissing managers, gift, group-gift and colour-strip sending, and the chat gates. Each handler checks flags, levels and balances, prints a refusal hint and fills a wire record. The hint texts and limits are copied across several source files, the strip throttle is a loose global, and none of these rules can be exercised without a live window and kernel. The rules should live apart from the window, be stated once, and be testable on their own, with the hints users see today kept.

Today each CWndRoom handler looks up the room with FindRoom(m_nRoomId), checks roomFlags, levels[0], money or MayDo, calls InsertHintLine with a literal, then memsets a tag_CMD record and hands it to CCommKernel. TakeMic, JoinWaitMic, OperateWaitMic, SetPaneMicType and PutUserOnPubMic all repeat this. AppointManager and CancelManager do the same with tag_CMDUserPriority. OnGiftItemClick, SendGroupGift and SendCaitiao mix catalog lookups, total limits and the strip throttle into window code. kGuestHint and kNoMoneyHint are defined in this file and again in the gift-with-words file. The chat file keeps its own kRoomPublicChatClosed and kRoomPrivateChatClosed instead of the ROOM_FLAG_ values. The refusals drift, and the only way to check a rule is to drive the whole window.

I pull the rules into four members on the window. m_mics covers microphones and the wait queue, m_admin covers managers, and the kick and address commands in RunCommand go there too. m_gifts covers the gift panel, group gifts, gifts with words and strips. m_chat covers the chat gates. All four share an m_context that gives them the room, the local user, the catalog and the hint line, and a small refusal helper holds the shared hints. The window keeps only what is truly UI: combo resets, the group-gift chooser, the confirmation box and the timer. I could instead have made the helpers free functions taking CWndRoom&, the way RefusePrivilege does now. That would still tie every rule to the window and leave it untestable, so I don't.

Order matters in several places. In OnGiftItemClick the guest, giftId, catalog and zero-count checks run before the count combo goes back to its first entry and the edit back to "1". The total limit runs after, so I split PanelGift and WithinTotal around that reset. A typed count below zero still has to count as over kMaxGiftTotal. When the group chooser is open, the panel hands over to SendGroupGift before the balance check. ExtendPaneMicTime must still refuse an untimed pane. PutUserOnPubMic must still reject ids past INT16_MAX, since the record carries the member in 16 bits.

SendGroupGift needs care. The old code used gift->price after ShowModal, but the box ran a message loop, so that pointer may no longer be good. I take the price for SetGiftInfo before the box and look the gift up again through m_context.FindGift afterwards. The member filtering, balance check, answer test and queueing go into QueueGroupGift, which tells me whether to start kTimerGroupGift. Today the balance hint shows even when the user cancelled, and I want QueueGroupGift to keep that. The strip throttle now lives in m_gifts, and its comment says it is program-wide, so I keep that meaning. A random pick still has to bail out when no strips are loaded.

Other pieces follow. SendChatLine loses its empty-text, private-chat and self-target checks to m_chat.SendLine. SendChatFromInput and SendQuickPhrase use MaySendTyped and ChatOpen. OpenChatSender gains the context argument. SendTradeGift and SendSealReq move out of the window, and the gift file renames its Gifts() helper to GiftCatalog. This file needs cstdint for int64_t once the helpers leave. The header has to declare the new members and drop the dead declarations. I still need to check that every MayDo caller I leave in place keeps working.

Tests should use a fake context that records hint lines and sent records. They should pin each refusal text and the point where it stops the action. They should also cover the 16-bit bounds, the gift total limit including negative counts, the throttle firing within kStripIntervalMs, the self-target and guest refusals, and that a group gift queues only recipients still in the room and only on a confirmed answer.